The gateway's main loop is hard to work on. Its states are loose numbered constants that mix freely with plain integers. The public surface exposes a raw step that bypasses the error guard. A single class both drives the alarm walk and runs a background save thread with its own timers and flags. I want the loop to have properly typed states with readable names, one guarded entry point per step, and the status-file saving kept out of its way. Error lines in the log must keep the state numbers operators already know, and saves must still finish before shutdown.

Today MainLoop declares its states as an unscoped enum over uint32_t: kStart, kInit, kWait and so on up to kStop at 16. They convert silently to and from integers. doState is the guarded handler, but runMainStep is public too, so a caller can run a step with no error handling. errorLine takes a raw uint32_t state and an int progress. That progress number is a member, progress_, that the steps keep updating only so it appears in the error line. Each state handler except Init's is a separate private method, and start and stop have a different signature from the rest because they take no time.

The larger problem is saving. The loop owns a QTimer for spacing saves, two QElapsedTimers, a std::thread, the Written result that thread hands back, and the saveRunning_, saveAgain_ and traceNextSave_ flags. Around them sit persistStatus, collectSave, flushStatus, showSaveResult and saveSoon, and the destructor exists only to join the thread. None of this belongs to the state machine. I am moving all of it into a StatusSaver that owns the thread, the spacing and the writer. MainLoop keeps a thin wrapper: setStatusWriter forwards to it, so the slow-disk test can still inject its writer, and savePending asks the saver. With that gone, MainLoop no longer needs QTimer, QElapsedTimer or thread.

Member order matters here. saver_ holds a thread that writes a snapshot taken from statusFile_. I declare it after statusFile_, as the last member, so it is destroyed first and joins its thread before the file object goes away. That is also why the explicit destructor can go: the saver's own destructor does the waiting. A comment on the member should record this so nobody reorders it.

For the states I am using an enum class with plain names: Start, Init, Wait and the rest. The numbers stay exactly as they are (1 to 5, 7 to 13, and 16), because the error lines in the log have always shown them, and that is written on the enum. A static stateText gives the text the machine displays for each state. Instead of keeping the name list and the dispatch in parallel, a private StateRow table, looked up through rowOf, holds number, name and handler together. That requires every handler to share one signature, so start and stop gain a TimeMs now and Init gets its own method. errorLine now takes a State and drops the progress argument, and progress_ goes. A static msUntil replaces the repeated arithmetic for "milliseconds until seconds since since run out, 0 when past".

On naming, doState becomes step and runMainStep becomes the private runStep, so the guarded step is the only public entry. The safe point still runs inside the same guard at every step in Wait. The headers this file uses for the fetch port, gateway state and window port now live under runtime, next to steptimer, and SocketMachine makes the same moves. Callers need updating too. The fixture installs its handler through setStepHandler and calls step. Tests compare states with stateAs<MainLoop::State>() against State::Wait rather than raw numbers. FetchPort's kind becomes a FetchKind instead of an int. I still need to check every other place that sets a numeric state or reads kWait.

The tests should show that behaviour has not moved. The alarm walk, the watchdog and the poll timing produce the same wire lines. An error line still carries the old state number. A reload that arrives during a slow save waits for the save and never reads the half-written file back. savePending reports true while the writer sleeps and false once the save is taken in.